When the installer crashes, the crash filter's beacon report can hang the dying process. It sends events over the network and waits for the tracker's lock. It then releases the tracker, and that release waits for uploads to finish.

What is wanted is a crash report that does only bounded work. The crash task event and the "崩溃" crash report should go straight to the staging file for the next run to send. Nothing should be sent from the filter, no lock should be waited on beyond a short try, and the tracker should stay in place. The report should still honour the beacon switch.

Today `TrackCrashEvent()` takes no arguments. It gets the tracker through `ActiveTracker()`, which ends in `currentTracker()`, and that takes the handle lock with a plain `lock_guard`. It then calls `trackCrash`, which tracks "AppCrashed" and calls `deliverAfterEvent(true)`. That is an immediate event, so it flushes whatever is pending. Finally it resets its reference and calls `releaseTracker()` so that unsent data lands in the staging file. Inside an exception filter, each of these steps can block for an unbounded time: the lock, the delivery, and the shutdown that the release triggers. The task event the report relies on ("崩溃退出" with the extra properties) is probably tracked by the filter through a separate call, which also delivers.

My plan is to give `TrackCrashEvent` the task name and the extra properties, so both events are written together in one step. I will build the task event with a small helper shared with `TrackTaskEvent`, so the two paths cannot drift apart. The function will check `InstallerConfig.IsEnableAppBeacon` itself, then take the tracker through a new `currentTrackerWithoutWaiting`, which gives up after a short bounded try. The work then goes to a wrapper method `keepCrashForNextRun` that swallows exceptions and prints nothing. The impl side builds the task and crash properties exactly as `trackTask` and `trackCrash` do, then hands both straight to the SDK's keep-for-next-run path. It returns false if it does not own the core or is already shut down.

Dropping the last reference would run the tracker's shutdown and wait for uploads, so I deliberately leak one heap-held copy of the shared_ptr. An empty task name still throws in `taskProperties`; the wrapper turns that into false. The crash filter's caller needs updating to pass the name and the properties. Tests should pin the following:
- With beacon switched off, nothing is created, sent or written.
- The filter still returns `EXCEPTION_CONTINUE_SEARCH`.
- `currentTracker()` is still non-null afterwards.
- The server receives no uploads.
- The staging file holds VlEventClick, VlEventTask and AppCrashed, in that order, carrying the task name, `vlc_ab` and the crash reason.